The window tests carry weight they don't need. One test races a writer thread against the poll timer for up to a million polls. What it checks depends on scheduling, and it keeps a thread and atomics in the file. The odd-bytes test builds two windows for cases that one file can cover. The hanging-share test skips quietly when /dev/fuse can't be opened. The FUSE options it depends on are hidden inside the helper program. I want a smaller, deterministic set of tests that still covers the same display rules. The hang test should say for itself how the share is mounted.

Today fileRewrittenDuringPollsShowsOnlyItsBytes starts a std::thread. The thread truncates and rewrites the watched file in a loop, each time with another letter and another length. Meanwhile the test calls timFileCheck_Timer until it has seen 500 changes in the tail or has made a million polls. Whether it reaches 500 reads, and which interleavings it hits, depends on the scheduler. A failed open in the writer only shows up as too few reads. The test is slow at its worst, and a pass proves little about any particular race. I am dropping it, and with it the atomic, thread and fcntl.h includes. I'm not replacing it with a sleep-based variant, because that would only swap one timing dependency for another.

oddBytesAreShownVisibly currently loops over two pairs, each opened in a fresh Window. The first is a short file with a NUL, stray 0xFF 0xFE and an encoded surrogate. The second is 10000 copies of "あ" whose last 25 KiB plus one byte starts one byte into a character. I can fold both concerns into one file: the same 10000 "あ" with "x\0\xFF\xFEy\n" appended. The trailing six bytes shift the window start, and the last 25601 bytes still begin one byte into a character. That leaves two continuation bytes in front. The expected view therefore pins down that this partial lead is dropped, not shown as U+FFFD: exactly 8531 whole "あ". It also pins down that x follows, that NUL becomes U+2400, and that each of 0xFF and 0xFE becomes one U+FFFD. Then come y and CRLF, followed by the extra CRLF the view already appended in the old expectations. The surrogate case goes away; I accept that narrower coverage for a single, readable case. The comment should say both things the test checks.

The hang test checks access("/dev/fuse", R_OK | W_OK) and skips if that fails. I'm removing that check, so a machine that builds with libfuse3 but can't mount no longer reports a skip as if nothing were wrong. The HANGFS guard still covers builds without FUSE. unistd.h stays; whether anything else in the file still needs it is worth a quick look.

The hangfs helper currently accepts exactly BACKING MOUNTPOINT. It builds its own argv with -f and -o entry_timeout=0,negative_timeout=0,attr_timeout=0. With any other count, it carries on with an empty backing path. I'd rather the test state those options next to the comment explaining why: every lookup and stat must reach the helper, because the kernel keeps no cached answer. So hangfs becomes BACKING followed by FUSE arguments. It returns 2 when given fewer than two arguments after its name. It moves argv[0] into the backing slot and passes argc - 1 and argv + 1 straight to fuse_main. The usage line in its header changes to match. The test then starts it with the backing path, "-f", "-o", the timeout string, and the mount point.

The settings tests in another file get the same kind of tidying. They merge the line-break and marks rows into one and write settings with plain \n. Their shell snippets use $f for the settings file instead of spelling out the name. The comment above startAndClose_data needs to say what $f is.

After this, the remaining tests should pin down specific points. The mid-character start must be dropped silently. NUL and invalid bytes must show as visible replacement characters, and no messages may be posted. The hang test must mount with no kernel caching, exactly as before, now with the options visible at the call site.